The shell's test files are heavier than they need to be. Comments are wrapped at about 80 columns, so short notes spill over several lines. Blank lines split test bodies into many small pieces. Some tests that share one fixture could run as a single case: in the image controller tests, the refused-names check and the properties-save check each open the same genisoimage image. We want these files tightened to the project's longer line width, with fewer and denser tests. Every assertion must stay, so nothing the suite checks today is lost.

Today this file has two separate fixture tests in `ImageControllerTest`. One is `PropertiesAreSavedIntoBothDescriptorsAndTheRestIsKept`. The other is `NamesThatCannotBeGivenAreRefusedWithTheReason`. Each starts from the fixture's `SetUp`, which runs genisoimage with "-J -r" over the source folder and opens the result. The names test only checks what the controller refuses. It never modifies the image: it asserts `Modified()` is false after the refusals, and a cancelled `RenameRecord` leaves "small.txt" in place. So the state it leaves is exactly the state the properties test begins from, and building the image twice is wasted work.

I'll merge the two into one test named `NamesAreRefusedWithTheReasonAndPropertiesAreSavedIntoBothDescriptors`. The refused names come first: "OTHER.TXT", "a/b" and "..". Each is tried through both `Rename` and `MakeFolder`, and each must record its message twice in `host_.told`, which is cleared at the top of each case. Then come the not-modified check and the cancelled rename. After that the body continues as the properties test does now. It reads sector 16 as `before`, saves, checks isoinfo, and compares the untouched byte ranges.

The order matters. If the property save ran first, `Modified()` would go true before the names part could assert false. The `before` snapshot is taken after the refusals, so it still reflects an unmodified image. The ranges compared byte-for-byte hold as long as the refusals write nothing, which the not-modified assertion already guards.

The other option is to keep both tests and accept the extra fixture build. But the project is consolidating tests across the shell suite, and the main-frame tests are being merged in the same way. One longer test costs some isolation: a failing refusal now marks the properties test as failed too. That is acceptable, because each refusal expectation is streamed with the name it tried, so a failure still points to its cause.

Apart from the merge, the edits are formatting. Comments are rewrapped to the wider line limit, including the file header and the notes on the composition test, both UDF tests and the preserved descriptor fields. Blank separator lines inside the `ScriptedHost`, the fixture and the test bodies go away. No assertion, value or call changes in the composition build test or either UDF tree test. I need to keep every comment's wording as it is, and only rewrap it.

Nothing else in this file depends on the two old test names. Whether CI filters or docs refer to them by name still needs a look. After the edit, the suite should still show the same refusals with identical message texts, and the same isoinfo lines for volume, publisher, preparer and application. It should also show Joliet seen, the unchanged ranges [8,40), [190,318), [702,813) and [847,881), and the creation date shown back. The other test files get the same rewrap-and-compact treatment alongside this one.